The phone connection logic is still welded to the main dialog. Anything that reports to the main thread, whether status lines, phone-view values or a message box the worker waits on, has to go through the dialog class. A program without that window, such as a command-line tool, therefore cannot reuse the connection. The sources also sit in one flat folder with no sign of which part they belong to. I want main-thread posting and blocking messages usable without the dialog, the sources grouped by area, and the dialog to behave exactly as it does today.

Right now `MainDlgHost` forwards every report through statics on `MainDlg`. `MainDlg::Post` takes `g_lock` and queues the event to `g_current`, or deletes it when no dialog is live. `MainDlg::ShowMessageOnMainThread` is used by both `MainDlgHost::ShowMessage` and `MainDlgMessageSink::ShowErrorMessage`. It relies on the `g_requests` map, a request counter, the `MessageBoxEvent` handler and the `g_messageDone` condition variable. `Create` sets `g_current`, and the destructor calls `ReleaseMessageWaiters`. So the process-wide "where do worker events go" state is owned by the dialog class, and anything that wants to post has to include and depend on `MainDlg`.

I'll move that state into its own unit under `app/`, `MainThread`. It has a target the dialog sets in `Create` and clears in its destructor. `MainDlgHost` will call `MainThread::Post` and an unqualified `ShowMessageOnMainThread`, probably declared next to it in `app/MainThread.h`. I could keep the statics on `MainDlg` and have other code include `MainDlg.h`, but that drags in the whole dialog and its wx layout for a program that has no window. `MainDlg::Current()` becomes a `dynamic_cast` of the target, so existing callers keep working.

The behaviour to keep is easy to lose. A post after the target is gone must still delete the event, not leak it or queue to a dead window. A worker blocked waiting for a message box must be released when the target is cleared, as `ReleaseMessageWaiters` did, or closing during a message hangs the worker. `ClearTarget(this)` should probably only clear when the target is this dialog. The logging in `ShowMessage` stays as it is: `kStyleError` goes to `wxLogError`, anything else to `wxLogWarning`. The `StatusEvent`, `PhoneViewEvent` and other event types stay defined in the dialog.

Alongside this, the includes move to `mainwindow/`, `app/`, `connection/` and `protocol/`, so every include in the project needs a look. The connection now takes a host split into texts, settings and events, and the dialog wraps its `MainDlgHost` with `ConnectionHost::Of`. `MainDlgHost` must fit those roles, and the build files need the new paths. Tests should pin down four things. A post with no target deletes the event. A pending message request returns once the target is cleared. Clearing with a different pointer leaves the target alone. `Current()` returns the live dialog.